The level-won sequence, which pauses the game, marks the level complete, starts the bonus or winner picture and removes the balls, is written out in two places: in the brick-clearing check and in leaving through the door. The bricks code also depends on balls and picture effects. Leaving a level should work one way, with the bricks module only reporting what is left. Capsule drops should go through one shared brick-side helper.

Right now CheckLevelCleared in the bricks file counts breakable live bricks and checks whether game.letterMask equals allLetters. When either condition is met and no picture effect is running, it sets paused and levelComplete, calls StartPictureEffect and calls RemoveAllBalls. It also returns early when game.enteringBonus is set. LeaveThroughDoor in ship steering repeats the same four steps. So the bricks module includes balls.h and picture_effect.h only to end the level. I am cutting it down to BreakableBricksLeft, which just returns the count. The decision and the win sequence move to a shared WinLevel in a level_won module, and the door already calls that. The caller that replaces CheckLevelCleared still needs a look: it must keep the enteringBonus guard, the all-letters shortcut and the pictureEffectOn guard.

AddCapsule moves here from capsules, and capsules.h re-exports it. I am adding DropCapsule, which does nothing when brick.capsule is 0. The ball's BreakBrick and the weapon path then both go through DestroyBrick, which calls DropCapsule. Tests should check that a level ends when the last breakable brick goes or when all letters are in, and that a brick with no capsule drops nothing.